Most device commands spell out the same outcome table by hand. That table gives success on an empty reply, the length error on any other reply, a time-out when no reply comes, and a failure box when the request cannot be sent. Each copy repeats the raw designated-initialiser rows, so the tables are noisy and easy to get subtly wrong. I want these common commands declared in one short line each, and the unusual tables written more readably.

Today every Command fills in its replies vector with bare OutcomeRow aggregates. Each row sets an optional .length, an optional .firstByte, and .verdict, followed by noReply and failure. For setPagerCommand, setReceiverNumberCommand, initialiseReceiverCommand, receiverFrequencyCommand and the transmitter command, the shape is identical. There is success on length 0, lengthError otherwise, timeout(focus), and error(failureText, focus), with only the texts and focus differing. Small per-file constants such as kNumberBox and kDeleteBox exist mainly to shorten these repeated blocks.

I'll add small row builders next to refuse and confirm. onLength matches on data length. onStatus matches a one-byte reply with a given first byte. otherwise is the catch-all. On top of these, withUsualOutcomes takes a partially filled Command and stamps in the standard table. Focus defaults to Unchanged and length defaults to 0, and lengthError keeps its own default focus, as before. Bespoke tables such as deletePager, setTableCaller and initialiseHost keep their own replies and use the row builders instead.

Tests should pin down that each rewritten command produces the same verdicts as before. That covers reply length, first byte, no reply and send failure, including the focus for every box.